The "sheet" mode of the find benchmark reports only two things: how long the search sheet's results list takes to fill, and a raw FindFirstFileExW walk. The walk is no fair yardstick, because it makes no rows and sorts nothing. So when the sheet is slow, nobody can tell whether the cost lies in work the rows truly need or in the list's own handling. I want a third figure beside the other two, with its count. It should be the least program that produces the same rows: same engine, same tree, same per-match item, same sort by name.

Today the sheet mode times one run of the search sheet, from the start of the search until it says it has finished. Around that run it takes the best of several raw walks. It prints the sheet's seconds, the walk's seconds and both counts. The walk counts matching names and stops there. The sheet does much more: it runs the panel's engine threaded, makes a PIDL per match, hands the rows to the list on the main thread and sorts them. The gap between the two figures mixes unavoidable cost with list overhead, and that makes it useless for judging the list.

What is missing is a floor that does exactly the row work and nothing of the list's machinery. I keep the same engine class the panel uses, TFindFileWQZ, with the same location and mask. It has to run threaded, as the panel runs it, so the threading cost falls on both sides equally. The Engine helper already has the threaded run-and-pump loop: set Threaded, hook OnSearchFinish to a flag, Execute, then GetMessageW/DispatchMessageW until the flag is set. I lift that into a small shared helper, RunToEnd. Then Engine and the new floor both use it, and I am not copying a message loop that could drift between them.

For each match the floor handles OnFileMatchEx. It keeps the PIDL through the engine's TakeMatchPIDL, the same way the sheet gets it, so ownership moves to the row. The name comes from the match details. The rows sit in a plain vector. At the end I stable-sort them by name with TCommonFrmLVModel::CompareNames in its logical mode, so the ordering cost matches what the list pays. Stable sort keeps equal names in the order they were found. Search results hold many equal names, one per folder, and CompareNames now short-circuits identical names to 0, so that case stays cheap and consistent. Afterwards every PIDL is freed so the floor leaks nothing across runs, and the row count is returned.

I could have made the floor even barer, with no PIDL, or with the raw walk plus a sort. But then it would not make the same rows and would understate the real minimum. Going through the panel's engine with its match callback keeps the comparison honest: anything above the floor belongs to the sheet.

The mode's output changes from four fields to six: sheet, raw, floor seconds, then the three counts. I put the floor after the existing times and not at the end, so each time sits next to the others. The header comment's usage line and the description of the sheet figure have to say so, and whatever script reads this output (bench/find/run) needs its parsing checked for the new shape. The floor runs once, like the sheet, after the second batch of raw walks, so its timing does not disturb the walk's best-of.

There is no unit test for a benchmark. The check that matters is that the floor count equals the sheet count and the raw count on a given tree. A mismatch would mean the two programs are not making the same rows. I should also make sure the floor returns at all when the engine finishes early or the message loop ends, which RunToEnd's break on GetMessageW failure covers.